An AI name can be accepted even though its archive entry "<name>.txt" comes out longer than the 1024 characters the archive's readers take. Such a name should be refused up front, and the longest name that still fits should keep packing.

Today aiNameProblem only asks HpiWriter::nameProblem about the bare name. It has to: ".." or "" would pass as "...txt" or ".txt" and give an AI the game lists without a name. The length limit, though, applies to the entry's name, and the ".txt" suffix adds four characters. So a name that fits on its own can still produce an entry a reader refuses. I keep the check on the bare name first. When that passes, I run the same HpiWriter::nameProblem check on name + ".txt", so the length rule is applied to the string that really goes into the archive, and I don't write a second, duplicated limit here. The comment should say why both checks exist.

The tests need to pin down the exact boundary. A 1020-character name packs, and its entry "ai\\" plus the name plus ".txt" carries a 1024-character entry name. A 1021-character name joins the refused names, because its entry would go past what a reader takes. The existing cases stay as they are: drive, control characters, and names beyond Latin-1.